A query that stays open keeps its SQLite statement unfinished until every row has been read. That holds a read transaction for as long as the query lives. Make open queries hold no statement. Large tables browsed in index order should still show their first screen quickly, without reading every row.

Today Query holds an engine::ResultSet. ResultSet steps its statement lazily through hasRow, and only reaching the end (as fetchAll does), a step error or destroying the ResultSet finalizes it. A grid that shows the first twenty rows and stops therefore leaves a read lock open indefinitely. I don't want to simply make ResultSet read everything eagerly for every query. That would fix the lock but make a browse over a big table read the whole table before the first screen appears. So I'm moving Query onto an abstract engine::RowCursor, obtained from Database::openQuery, with first, last, next, prior and fetch by rowid. ResultSet becomes one implementation: it is read whole in the constructor and its rowid is the row's position from 0. A keyset cursor handles a table read in the order of an indexed column, a screen at a time.

Query's do* methods then just delegate. doClose resets rows_, and the fields stay for controls that still hold them. The benchmark that relied on select and hasRow(19) needs to switch to openQuery plus first and next. Tests should check that no statement remains open while a query stays open, including between screen fetches on the keyset path. They should also check that next and prior at both ends return fewer rows or none, and that fetch with a stale rowid gives nullopt.